When the USB adapter stops draining what the host writes, the whole connection freezes, not just sending. Every sender waits out a 1000 ms write, one after another. `is_connected()` stalls behind them. The polling thread's reconnect and close stall behind them too. `disconnect()` can take many seconds, because it waits until every queued sender has finished its write. A stalled line should hold up only the senders. `is_connected()` and reception should never wait on them. `disconnect()` should refuse further sends right away and wait for at most the one write in progress.

Right now a single `port_mutex` guards everything that touches `serial_port`. `send_OXL` holds it for the blocking write, which takes at most 1000 ms. `is_connected` takes it to ask `is_open()`. The close at the end of `polling_thread_worker`, the close in `reconnect`, and the open in `reopen` and `connect` all take it as well. On a stalled line, four senders in a loop keep that mutex busy for about a second each, so every other user of the lock queues up behind them. `disconnect` sets `running` false and joins the polling thread, but that thread's final close needs the lock, so the join has to wait for every sender in the queue. The mutex also lets a later write slip in ahead of the close.

I want to keep one mutex for port I/O, renamed `write_mutex` because senders are its main users. Next to it I'll add an atomic flag, `writable`, that says whether senders may still write. `is_connected` then becomes `running && writable` with no lock at all. I could have kept the lock and used a try-lock in `is_connected`, but that would report a guess whenever a sender held the lock, so two flags are simpler and accurate. Reception is never held up by the senders after this, provided the receive path in the polling loop doesn't take the write lock; I still need to check that part of the worker.

For closing, `writable` has to turn false before the lock is taken. I'll put that in one `close_port()` helper, used by both the worker's exit and `reconnect`. `send_OXL` checks `writable` before locking, so a sender fails at once when the port is going down. It checks again after getting the lock, because a sender that waited behind others for seconds may find the port already being closed. With that second check, once the flag drops, the lock changes hands at most once more for a real write and then passes quickly through each refused sender. `disconnect` also clears `writable` inside its `stop_mutex` section, so queued senders give up even before the polling thread finishes its receive pass. It then waits for that pass (up to about 1.6 s) plus one write (up to 1 s).

The awkward case is `reopen`. After a successful open it has to set `writable` true again, but only if no disconnect started in the meantime. Otherwise it would undo the refusal, and senders could write during the shutdown. So I'll set `writable = running.load()` under `stop_mutex`, the same mutex `disconnect` holds while it clears both flags. The open and `discard_stale_input()` stay under `write_mutex` in their own scope, and the flag is set after that scope. `connect` sets `writable = true` next to `running = true` before starting the thread. The header comments on `connect`, `disconnect`, `is_connected` and `send_OXL` need to be rewritten to describe the new waiting behaviour.

The test should put the fake adapter into a mode where it stops draining, then run several senders in a loop until at least one write has clearly timed out. After that it should check, for a few rounds, that `is_connected()` returns true within 200 ms and that an incoming frame is still dispatched within 1 s. Finally it should time `disconnect()`. A bound of 3500 ms is well below what a queue of writers would cost and still leaves room for a full receive pass plus one write. After `disconnect()`, `is_connected()` must be false, and the sender threads must end because `send_OXL` returns false.